Importing detail lines into a declaration is slow on large declarations. Today the importer avoids the per-line duplicate count only by first reading every CUIT–CBU pair the declaration already holds. Past a size tied to the file, or when a stored value has an unexpected type, it gives up and counts before every insert. Where the database itself already refuses a repeated pair, the importer should skip that count for lines that go in, whatever the declaration's size. The error file must read exactly as it does now.

Right now `DetailImporter::run` calls `rememberExisting`, which loads the declaration's keys through `clsCodigo::Get_Claves_Detalle` into an `InsertedPairs` set. It refuses when the existing count is negative or larger than eight times the sum of one and the file's size divided by an 80-byte shortest line. It also refuses when any CUIT is not a number or any CBU is not text. When it refuses, `Existe_Detalle_DDJJ` runs before every insert. So a large declaration still pays one count per line, and a clean one pays the cost of reading all its keys.

I'd rather ask the schema. If a unique index on `DDJJ_Detalle` forces uniqueness on the four columns the count uses, or on a subset of them, a repeated line fails on insert. I can then try the insert first and count only on refusal, to tell a duplicate from some other failure. I'll add a `clsCodigo` check that walks `PRAGMA index_list` and keeps only unique, non-partial indexes, because a partial index lets excluded lines repeat. For each one it reads `PRAGMA index_info`, quoting the index name and doubling any embedded quote, and accepts it only if every column name is among the four, compared case-insensitively. An expression column has no name, and an index with no columns is rejected. Any exception means false. Where the check is false, the count still runs before every insert. This replaces the remembered-pairs path, so `Get_Claves_Detalle`, its declaration, `rememberExisting` and the `InsertedPairs` include go.

Tests should pin two things. With the key index in place, the error file must match the old wording, including for a refused insert that rolls back the whole group (a RAISE(ROLLBACK) trigger on a pair already there). And with only non-unique or otherwise non-qualifying indexes, the duplicate count must still run before each insert, so a repeat of an existing line is reported.